Drawing many strokes into the PDF output is slower than it should be. Each time the stroke style is applied, temporary heap allocations and string copies happen even when nothing has changed. The per-stroke overhead should drop, while the emitted PDF content stays the same for ordinary dash patterns.

Today the stroke-style method on CGContext copies gs.dash into a fresh std::vector<double> on every call. It scales each entry by scale and passes the data to pdf->SetDash. This runs for every stroke, so a heap allocation happens for every stroke with a non-empty dash. I can scale into a fixed local array of 16 doubles instead, with the count clamped by std::min. SetDash already takes a pointer and a count, so its signature does not change.

The cost of the clamp is that patterns longer than 16 entries get truncated. That is a behaviour change I should keep in mind, and a test should pin it down. On the writer side, I can move the dash string into wanted.dash. I can also copy current.dash, current.stroke and current.fill only when they differ, and capture kept only when a matrix is pushed. Tests should check that the content stream is unchanged for empty, short and 16-entry dashes, with a scaled phase.